The command-line tool's source files each carry their own copy of the error-printing helper, and the contacts code parses "column from 1" numbers in two separate places. These duplicates can drift apart. Error output and column-number parsing should each be defined once and shared, with unchanged behaviour.

This file defines a local `Fail(int status, const std::string&)` that prints "velka-sms-cli: " plus the message to stderr and returns the status. The contacts import/export command file has a byte-identical copy. The plan is to import `velka::cli::Fail` here with a using-declaration, as the file already does for `kBadInput` and `kFailed`. The local copy in this file then has to go, because it would clash with the using-declaration on unqualified calls. The contacts file also drops its copy. I still need to check that the shared `Fail` in the cli namespace keeps exactly the same prefix and signature, so stderr output stays the same.

The same cleanup applies to column numbers. The contacts command and the column-choices loader each had a `ColumnNumber` parser. That parser moves out of the loader's anonymous namespace as `contact_files::ColumnFromNumber`, and the command calls it. A test should pin down that "0", "", "12345", and text containing a non-digit return nothing, and that "1" maps to 0.